A controller's settings export copies its stored files byte for byte, but some states those files really hold are ones the controller's own readers mend on load. Examples are a users record listing a name twice, which older imports stored, an installer text longer than its field, and out-of-range values. Today the export carries these as stored, and an import then refuses them. So a controller cannot always take back its own export, and neither can another controller of its kind. Exports should carry each file as the controller reads it. Imports should take a doubled user the way the readers do and say which entries they dropped.

Right now `usersAccepted` refuses an archive of another source on two grounds: it lists more users than `kUsersMax`, or a name appears twice. The second refusal has the message "lists user … twice". The readers meanwhile tolerate the duplicate: `userSettingsParse` keeps one entry and reports the rest through its `twice` vector. Older builds' imports stored such records. A backup taken from one of those controllers is therefore turned away even though the controller itself runs fine on it. The same gap exists for other files. An installer longer than its field, a zone like UTC+13, a guard alarm delay or ping period past range, and a third DNS server all load in a mended form but are refused as they stand.

I see two sides to fix. The export should write what the readers take. Where the loader accepts every value as it stands, the bytes stay as they are. Otherwise the file goes out as the save's text of the loaded record. A file the loader does not take at all, such as display settings whose brightness falls back to defaults, is left out, as a missing file would be. That makes export and import agree without loosening the import check generally.

On the import side I only relax the duplicate-user case, because backups predating this fix will still carry it. A new step mends such a record the way the readers do: it keeps the owner's entry, otherwise the first, rewrites the text through `userSettingsSave` under a `SettingsPreview`, and fills `usersListedTwice` with the dropped names. The log should say "left out as a name's second entry: NAME". I keep the other states refused from outside, since a current export never produces them.

One alternative is to drop the range checks on import altogether. I don't want that, because the check still protects against archives no controller made. The more-than-16-users refusal must also win over mending. A record with a duplicate name and 17 entries still gets "pdu/users.json lists 17 users, more than the 16 the controller holds", and nothing of it is taken. The mending step therefore skips anything past `kUsersMax`.

For the zone I want the text the reader produces without duplicating logic. I'll split `tzSet`/`tzGet` into `tzTextOf` and `tzHoursOf` so export and tests can compute it. The installer case changes the existing own-archive test: a 60-character installer now exports cut to 50. A stray file in the scripts folder that scripts.json does not list is no script, so the export leaves it out. An archive carrying one stays refused. The settings-import header comment and the `usersListedTwice` comment need rewording to match.

The test should walk each case through the same steps. I store the state and record what the reader makes of it using a load-then-save helper under `SettingsPreview`. Then I check that the export is "as read", "as stored" or "left out" as expected. Next I import it over a differing stored file on both the whole and the custom road, and expect the exporter's read state. Custom settings skip lan.json, so for that case I expect no change. I also check that `usersListedTwice` stays empty after these imports. Finally I import a backup holding the raw stored text and expect one of two outcomes. Either it is mended, with the dropped names reported and logged, or it is refused with the expected message prefix and the state left unchanged. The old "a user twice" refusal row goes.